Several test sources do not match what the project's code formatter produces. Trailing comments use two spaces before `//` instead of one, some calls and literals run past the line limit, and long argument lists are laid out by hand. As a result, running the formatter rewrites these files, and any format check flags them. I want the test files to come out of the formatter unchanged, with no change to what any test does or checks. That way later edits show only real changes and the format check stays clean.

The overlay-extraction test and its neighbours were hand-formatted. Expected-log vectors such as the one passed to `Prefixed` in `ExtractsTheZipAppendedToAPeImage` put one string per line. The `ContainsInOrder` call in `ReportsFilesWithoutOverlay` sits on a single overlong line. End-of-line comments like "sections end at 0x500" and "0x10040: beyond the file" have two spaces before the slashes. Other test files have the same kinds of drift: a one-line `FirstLineAsPid` body, a long `RunCaptured` call, a lambda argument in `MakeStore`, `struct sigaction ignore{}` spacing, and a chained `starts_with` call. The cause is plain. The files do not match what the formatter produces under the project's own format configuration.

The fix is to run the formatter over these files and accept its output as is. I won't hand-tune the layout, because any manual arrangement would be undone on the next formatter run. That means accepting bin-packed string lists, even though one string per line reads a little better. The alternative, turning formatting off around those blocks, would scatter exceptions through the tests for little gain.

The main risk is a behaviour change hidden in a pure reformat. Every string literal, whether an expected log line or a raw string like the registry error reply, has to stay byte-for-byte the same. Only whitespace between tokens may move. The BOM constant needs the most care. "\xEF\xBB\xBF" and "body { margin: 0 }" must stay separate adjacent literals. If they were joined, the hex escape would run into the following 'b', which is itself a hex digit. The formatter only puts them on separate lines, so concatenation still gives the same bytes. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over these files should report no differences.